ParallelFor starts its own helper threads on every call, one fewer than the core count. The other background work in the app starts its own threads too, so they compete for the CPU and the core count gets oversubscribed. Parallel loops should share the app's common set of workers, and an exception must still stop the remaining work and be raised to the caller.

Today ParallelFor uses QThread::idealThreadCount() to size itself and spawns one fewer std::jthread helpers than that, capped at count minus one. It runs one share on the calling thread and joins the helpers when the vector is cleared. Each helper loops on the shared `next` index. On an exception it stores the first failure and sets `next` to count, so the others stop picking up items. Since the other components now run on the shared pool (tile scan, tile loader, mosaic read-ahead), spawning threads here on top of that oversubscribes the cores. So the helpers become pool jobs via StartPoolJob, with PoolThreadCount() replacing idealThreadCount, and the caller waits on each job.

The caller always does work itself, and that matters for two reasons. If the pool is saturated or the helpers never start, the loop still finishes on the caller's thread. And a job that starts late just finds `next` at or beyond count and returns at once, so Wait cannot hang on it. I also need to include <algorithm> for std::min and drop QThread and <thread>. I should probably check whether the pool's threads can themselves call ParallelFor, where a nested wait could stall for lack of free workers. Tests should cover three things: every index runs exactly once, the first exception is rethrown and the rest of the work stops, and count of zero or one works without helpers.